There is no way to see or save a JWW drawing as a picture. The viewer only lists tables and texts. I want a drawing page that renders the drawing on screen and can save the visible area as PNG, SVG or PDF. It should also offer a DXF export from the same page. The rendering has to place every entity as the DXF export does: paper shift, group scales, arcs, point markers, vertical text, solids, images and text variables. A picture that disagrees with the exported DXF would be misleading. The DXF output itself must not change.

The JWW-to-DXF converter already decides where everything goes, but all of it is private. The converter's Place struct holds scale, offset, the top-level flag, the shift flag and the group. Sx and Sy add the converter's own shiftX_ and shiftY_ members, and X and Y then scale and offset. Other private pieces include WithoutAt for font names, SafeScale, the HOJO layer rule in LayerOf, and the arc normalisation in ArcShape. There is also the point-mark code, rotation and scale, the vertical-text baseline offset with its '@' font, the duplicate-corner filter for solids, the parsing of image texts and ImagePath. DxfAddTenMarkerBlocks sits inside the anonymous namespace. The text-variable context is built inline in JwwToDxfModel.

A renderer needs exactly these rules. Copying them into the renderer would let the two drift as soon as one side gets a fix. So I'm moving the rules into a shared placement header, and the converter will call them too. Only pure geometry and string rules move. Anything that touches TDXFmodel, like clipping, AddArc or AddMoji, and viewport widening, stays in the converter.

The main structural point is that Place currently reads the shift from the converter's members. Once it is a shared type, it has to carry shiftX and shiftY itself, so PlaceOf fills them in. The forced_ path returns a copy of a Place that came from PlaceOf, so it should already hold the shifts. I still want to check where forced_ is set. X, Y and View then go through the Place's own Sx, Sy, X and Y.

The extracted helpers need their inputs passed in instead of reading globals or members. The vertical-text offset applies only when DxfOutMojiStyle is below 2, so it becomes a boolean argument. The image path depends on jw_.BindImageFolder and JwFileName, so both are passed in. The point mark needs the attribute table for GetAttrColten.

Some behaviour must stay exact. For a plain point (code 0), the line width is forced to 5 and the scale comes from the pen's point size plus half the pen width. The placement scale is applied only afterwards, in the converter. A filled circle counts as whole when DPoint3_y is within 1e-12 of 100. An arc with a negative sweep is flipped, and a whole arc gets zero start and sweep. An own-colour solid reads its Color as red in the low byte. An image is skipped unless its width is positive and finite, and a non-finite rotation becomes 0. A "%temp%" name must still be rejected if it is empty, ".", "..", or contains a separator or colon, or if there is no bind folder.

I'm splitting the text-variable setup into a function that takes the drawing, the attribute table and a model. The renderer can then build the same context into a scratch model. DxfAddTenMarkerBlocks moves out of the anonymous namespace so the renderer can reuse the marker shapes. GetFontNames and GetFontNamesIndex switch to the shared '@'-stripping helper.

For tests, the strongest check is that DXF output for a set of sample drawings stays byte-identical. The samples should cover every space mode, vertical text in both style ranges, images, sector solids and point marks. Unit tests on the shared helpers should pin down a few cases. A negative sweep must be normalised. The whole-circle flag must be honoured. A vertical font must get exactly one '@' even if it already had up to three. Bad "%temp%" names must give an empty path. A solid with two distinct corners must yield two points.